Every single-line text box on the main form is created with its initial text already in place, and only afterwards is its font applied. So the first text layout of each box happens in the default application font, which the user never sees and which is thrown away as soon as the real font is set. This is wasted work at startup and may leave behaviour that depends on that first layout inconsistent. Each box, including the hidden ones and the URL box, should lay out its text only in the font it actually displays.

Today the textBox helper constructs a QLineEdit with its text passed to the constructor, then sets the geometry, calls setFont(smallFont()), and turns the frame on or off. The text is therefore present before the font changes, so Qt probably lays it out first in the default font and then again in the small font. The two hidden boxes, txtDrvOutput and txtStartup, are worse off. They get the small font from the helper and are then switched to windowFont() in a loop, so their text may be laid out up to three times. txtURL is built the same way, with its stored Text value passed to the constructor.

The cause is the order of steps: text first, font second. The fix is to create the box empty, set its font, and only then set the text. For that to work the helper has to know the right font up front, so it takes the font as a parameter instead of always using smallFont(). That gets rid of the after-the-fact override for the hidden boxes. They can pass windowFont() directly and keep just their hide() calls, and the override loop goes away.

I could have kept smallFont() as a default argument. But the font sits before the border parameter, and some call sites pass border=false. Making the font explicit at every call site puts it in plain view and keeps the argument order simple. I also considered leaving the helper alone and calling setText again after setFont. That would still do the wasted first layout, so it misses the point. The textChanged connection that scrolls an unfocused box back to its start is set up after setText, so it doesn't fire for the initial text. That matches the old behaviour, where the text came from the constructor, also before the connection existed.

Edge cases: txtDrvOutput starts with an empty QString, and calling setText on an empty string is harmless. The bordered txtArtist and txtSong still get a frame through the default border=true. For txtURL no font is set in the lines I'm editing, so all I change is the order: construct with only the parent, set the object name, then set the text. It keeps the default font it had before. Whether anything else sets a font on txtURL later is something I still need to check. If it does, that later call would bring back a second layout, and txtURL would need the same treatment as the helper's boxes.

Every textBox call site needs the new font argument. In this part of the form that means txtArtist, txtSong, txtiPodDB, txtNotes, txtDevice, and the two hidden boxes. The helper appears to be local to this file, but I should search the project for other callers so none are left on the old signature.

A test should check that each box ends up with the font it's meant to have: small for the visible settings and lyrics boxes, window font for txtDrvOutput and txtStartup. It should also check that the text, the frame state, the object name and the hidden state are unchanged. It's harder to prove that no layout happens in the default font. One option is to make sure that, at the moment the text is first set, the box already reports the intended font. Another is to count font-change events after construction.